Genuine setup progress messages are sometimes swallowed. If a progress step happens to carry the same step number as the failure-reason or waiting notices, it is stored as a failure reason or shown as status text. It should appear as ordinary progress instead. Only real notices should be treated specially.

In HandleCommandReply I read a step, a count from offset 11 as a little-endian int16, and a text starting at offset 13. The text length is bounded by the frame length and by 9 plus bodySize. Right now I branch on the step alone. If it equals CSetupStepReporter::kFailureReasonStep, the text goes to controller->SetSetupFailureReason and I return. If it equals kWaitingStep, the text is posted to the main frame's status pane. So any progress report whose step number collides with one of those values is misrouted. The distinguishing fact is that these notices carry no step count, so their count is zero, while real progress carries one.

The plan is to require count == 0 alongside each step check rather than renumbering the constants. Renumbering would still leave a possible collision and would have to agree with the sender. Any message with a nonzero count falls through to the normal progress handling further down. I should check that the sender really sends zero for both notices. A test should feed a frame with the failure-reason step and count zero, expecting the reason to be set. It should feed the same step with a nonzero count, expecting it to be handled as progress. It should cover the waiting step in the same way.